Nothing checks that messages assembled from several translated texts, such as the expected-duration line or a field refusal, actually appear in the chosen language. A test should cover this, and the transfer string IDs it uses should be tidily formatted.

The transfer string enum declares the duration IDs, 61795 through 61799. Their trailing comments are aligned one space after the longest value, the one at kStrExpectedDurationParts. Everywhere else in the header, for example at kStrClockReadBack, comments sit two spaces after. I am writing a translations test that uses kStrExpectedDurationParts together with the duration text and the backup text from the safe-send strings. Since I am reading this block anyway, I will bring those five comments in line with the rest. The numeric IDs and the comment text stay exactly as they are. Only the whitespace changes, so lookups into the tables and existing translations are unaffected.

The real coverage goes in the test. It should switch to Italian and compare whole composed strings through ShownText. The cases to pin down are the one-line expected duration and the duration "parts" format with the backup label. It should also cover a record-rule refusal about a department outside the document's count, and the too-wide heading message, each as full expected text.